When `apply` is given codeplug files spread over several folders, each name has to be patched in its own folder. That holds whatever folder the previous name was in, and also for folders whose names share a prefix (`a`, `ab`, `a/b`), bare names and absolute paths. A name given twice should be reported as unchanged the second time. Nothing pins this down today, so a file could be patched in the wrong folder, or missed, without anyone noticing.

The batch `apply` path keeps a folder for the names it handles and looks each name up in that folder. It then checks that the name still leads to the file it holds open, which is what `CheckName` and the `movedWhilePatching` refusal are about. That is where a mix-up between folders would hide. If the held folder is reused for the next name, or chosen by a loose prefix comparison, then `a/x.rdt` followed by `b/x.rdt` or `ab/x.rdt` could land on the wrong file. A name-check failure would not catch it if the wrong file happens to exist. The existing apply tests only use files in one directory, so they cannot expose this.

I want an end-to-end test rather than a unit test of the lookup, because the promise to users is about the whole command. I create the folders `a`, `b`, `ab` and `a/b`. I give the same base name `x.rdt` in several of them, alternate between folders, and include a bare name relative to the current directory and one absolute path. Every file starts with the same codeplug, so a file patched in the wrong folder would show up as one file patched twice and another left untouched. I end with a repeat of `b/x.rdt`, which must print "unchanged" because it is already patched. The test should pin an empty stderr, exit status 0, the exact per-name output in argument order, and the patched bytes in every file. If the test fails, the folder handling in the apply batch needs a look.